The integration tests that play and record through the test sound server are flaky on a busy machine. A test that fails because the machine stalled, dropping stream data or running a stream dry, looks the same as a real failure. Tests also leave the server changed: volumes lowered, mutes on, defaults moved, and the mixer's microphone loopback left playing. Each test has to undo this by hand, and some don't. I want every server test to start and end with the server as it was launched. I want a recording to report when the server could not hand data over, so a disturbed run can be told apart from a broken one. The rules for writing such tests should be written down.

Today this header gives tests PrivateSink and PulseRecorder. PrivateSink holds its own pa_mainloop and pa_context, and its connect and run helpers are private. Its run loop waits for a callback to set m_done, with a 3 s limit. Nothing else in the test support can send the server requests such as setting a volume. That is why the mixer test puts the volume, mute and source volume back by shelling out to pactl in its TearDown. It only covers "speakers" and "mic", and it never touches the default sink or source or any leftover module-loopback.

Resetting the server properly needs the same thing PrivateSink already has: connect, then issue requests one at a time and wait for each. I would rather pull that into a small ServerRequests class than write a second copy of connect and run. PrivateSink's m_done flag would not work for a shared helper, because every request would need its own lambda to set it. So the wait loop should look at pa_operation_get_state, still with a 3 s limit, and return whether the operation reached PA_OPERATION_DONE. It also has to unref the operation in every case. Two static callbacks cover what the tests need. onIndex stores a module index. onSuccess only ever clears a bool, so one flag can follow a whole run of requests. connect should disconnect on failure, so a half-made context does not linger, and it should return at once if already connected. PrivateSink then just holds a ServerRequests and behaves as before.

With that in place, putServerBack can do the whole reset. It lists sinks and sources with their channel counts, because pa_cvolume_reset needs a channel count to build a full volume. It sets each sink and source to full volume and unmutes it. It unloads every module-loopback, since that module is the mixer's pass-through. Finally it makes "speakers" and "mic" the defaults again. I chain the requests with ok && so the first failure stops the rest. The error message is set only when a request failed to finish or the server answered with success == 0. The function runs on its own connection, so it does not depend on any PrivateSink being alive. It is meant to be called per test from the integration program's fresh-globals setup, which still needs to be checked or wired up. Once it is, the mixer TearDown's pactl line and the faderlib reset there can go.

For telling a disturbed run from a broken one, PulseRecorder already sees when pa_stream_peek hands back a null data pointer with a byte count. That is a hole in the stream, which it records as silence. I count each such read in an atomic m_holes and expose it through holes() with acquire and release ordering. This matches how m_frames is published by the mainloop thread. Other counters for the same purpose (the Feeder's underrunsBeforeTheEnd, waveOutUnderruns, waveInOverruns, synthesizerUnderruns) live elsewhere. retryWhileDisturbed in SteadyRuns.h runs a failed body again when any of them counted something. It skips the test when every run was disturbed, and fails when a run fails with nothing counted.

The header comment should spell out the rules for tests that go through the server. Judge the sound from the recording, never from latency, since latency belongs to benchmarks. Wrap the body in retryWhileDisturbed and count the disturbances. Wait on the event itself with a generous watchdog instead of sleeping. Put the test under tests/integration, whose tests run one at a time under the "sound_server" resource lock. A tools test that starts cvktool against the server should have a suite name ending in "OnServer" to get the same lock.

Tests should pin down two things. After a test lowers and mutes speakers and loads a loopback, the next test should find full volume, no mute, no loopback and the right defaults. And holes() should stay zero on a quiet recording.